The CLI search has a "--format grep" output mode, but nothing checks that it stays the same whatever "--threads" value is given. Parallel runs could reorder or mix the grep lines unnoticed. The test should prove that output is identical for one thread and for three.

The test ThreadsChangeNothingInTheOutput already runs a search for "begin" with one thread and with three. It compares the default output through Steady(), compares the trace file, and checks that the trace reports "Found 1 occurences of begin". It never runs the grep format. RunCliAction now builds a TCliOutput from the args, so the format probably decides how results are written. Grep output has no summary lines or timing to mask, so it should match byte for byte.

I'll reuse the One and Three results for a second pair of calls that adds "--format grep". I'll compare Three.Out with One.Out directly, with no Steady() wrapper, because any reordering should fail the test. I'll also check that the output contains "begin", so two empty outputs can't pass. The existing "--threads 0" usage-error check stays right after these calls.